The sound configuration screen tests use a fixture whose name doesn't match the naming the other screen-driving suites (config page, save/load, scroll view) are moving to. Because the name alone doesn't mark these tests as ones that pump a screen's page loop, they can't be picked out, or left out, as a group by name pattern. The tests should follow the shared convention while their behaviour stays exactly as it is. The file should also be laid out the way the project's formatter now lays it out, so that later edits don't carry unrelated whitespace churn.

Today the fixture is `CSoundConfigTest`, a `ScreenFixture` subclass. It builds `CONFIG01.AREA` and `CONFIG00.AREA` along with the pictures from `SoundPictures()`, and it expects `m_sound.CreateParts()` to return 1. The tests that drive the page do it through `RunPage`, which hands a per-pump step to `RunScreen`. The config page, save/load and scroll-view suites are being renamed together so that screen-loop fixtures share one recognisable suffix. The sound page is the same kind of test, so leaving it on the old pattern would leave it out of any name-based selection. That selection is probably used to run these suites separately or serially, but the filters and scripts that rely on it still need a look.

I'm renaming the fixture rather than moving the tests into another binary or tagging them some other way. gtest already keys filtering on the suite name, so a rename costs nothing at runtime, needs no build-system changes, and matches what the sibling files are doing. Wrapping the tests in a new helper or a parameterised suite would be heavier and would make this file differ from the others.

The rename has to be complete. That covers the class declaration, its constructor, and every `TEST_F` first argument: `SliderValuesFollowThePointer`, `VolumesReachTheLiveChannels`, `ThePageShowsPercentagesScrollsAndPlaysItsTestSound`, `TheSettingsTabKeepsTheTopPage`, `OpeningAndLeavingBothPagesKeepsEveryStoredLevelButTwo`, and `OpeningDropsTheCursorShapeAndATouchDragWaitsOnlyForSlidersAndGroups`. Any one I miss fails to compile, so the compiler catches omissions. One detail to watch is that the last test sits after the `} // namespace` closer while the fixture lives inside the anonymous namespace. That already works in the current file, and the rename leaves the arrangement alone.

Alongside the rename I'm applying the formatter's current output. The long `EncodeAkb(BuildSheet(...), {})` call in `SoundPictures()` gets split so the trailing `{}` argument goes on its own line. The nested `SOUND_BG.AKB` entry gets reflowed. `LastVolume` becomes a multi-line body because its one-line form is too wide, while the shorter `RunPage` stays on one line. The trailing comments on the tab and up-arrow checks get re-aligned, and the key list in the stored-levels test gets re-columned. None of this changes tokens, values or expressions. The pixel coordinates, cell ids like `0x0E01` and `0x0D00`, and the list of config keys all stay exactly as they are.

The only risk is behavioural drift, and there should be none. The fixture setup, `m_escape_at` defaulting to -10, and the expectations are untouched. The comment about levels written back truncated, with 53 and 59 coming back one lower, still describes the same test. Other files in the set get the same treatment: `CConfigTest`, `ISaveLoadTest` and `CScrollViewTest` are renamed and their files reformatted. I'd check the repository for any remaining references to the old suite names in filter strings, CI configuration or documentation, because those would silently match nothing after the rename.

No new test is needed. What matters is that the full suite still builds and that the same tests pass under their new names. Running with a filter that matches the shared suffix should now pick up the sound page tests along with the config, save/load and scroll-view ones, and the case count for this file should be unchanged.